Shot playback burns CPU between frames. Once a frame has been drawn, the play loop keeps spinning until the next frame is due. Playback should sleep until the next frame is due or a message arrives, staying responsive to input and quit requests.

In PlayShotLoop, each pass calls AnimateShotStep and then returns if m_bPlayLoop is zero. It only waits, through WaitForNextMessage, when anim.frameDrawn is false. Once a frame is drawn, the loop skips the wait and goes straight back to AnimateShotStep, so it busy-loops until kFrameSpacingMs has passed since anim.lastStepTime. I want to compute "since" (MillisecondClock() minus anim.lastStepTime) before the branch. The loop should then wait whenever either less than kFrameSpacingMs has elapsed or the frame is not yet drawn. That gives one wake-up per frame instead of a spin.

I am keeping WaitForNextMessage instead of a plain sleep, so messages still wake the loop early and the IsQuitRequested check right after the wait keeps working. The existing wait formula already covers both cases. It waits for the remaining spacing when time is left, and for 1 ms when the spacing has passed but the frame isn't drawn. A test should confirm three things. With frameDrawn true and since below the spacing, the loop waits for the remaining milliseconds. A quit request during the wait still ends the loop. Frame timing is unchanged.